The parser and loader tests carry more scaffolding than they need. The Loader fixture manages its own scratch directory, and the file pulls in that helper directly. Table tests declare a one-off struct just to hold their rows. One attribute check is spelled out element by element. The "document is emptied on a failed load" test repeats the same load-then-check steps by hand for each failing path. The file is also split into two anonymous namespaces for no reason. I want these tests tightened to match the shared test support the other suites use, with every case they cover today still covered.

This file currently names clXML and clXMLNode through its own using-declarations and pulls in XmlFixture alone from qor_test. The Loader fixture declares its own qor_test::ScratchDir member and includes the scratch-directory header for it. The sibling suites are moving to a shared scratch directory. The writer and scale tests call dir.path without declaring any dir, so XmlFixture itself probably now owns one. If so, the Loader's own member would shadow it, and it is redundant. I will drop the member and the header, still checking that the fixture really provides dir with a path() that takes no argument as well as one that takes a name. I will replace the individual using-declarations with using namespace qor_test. That probably brings the XML types in via the fixture header, which I also need to confirm. Otherwise the unqualified clXML and clXMLNode names stop compiling.

ReportsTheEndOfEachItem and SaysWhyALoadEnded each define a local struct Case only to iterate over it. A std::tuple array plus structured bindings keeps each row as readable as before and removes the throwaway type. A short comment above each table takes over the job the field names did. This needs tuple included. SaysWhyALoadEnded still stores its loaders as std::function<void(clXML&)>, because the rows mix lambdas that capture with lambdas that don't. The loop body is unchanged in meaning: reset with "<old/>", run the load, then compare both getLoadResult and isLoad against the expected result, streaming the description on failure.

In ReadsAttributeTextOnItsOwn there are four EXPECT_EQs, one per slot of the pairs array. Building a tyAttributeList from pairs to pairs + 4 and comparing it with one expected list gives a single failure that shows the whole array. That is easier to read when parseAttributes misplaces something. It still checks that the fourth slot, which parsing must not touch, keeps "kept"/"as it was".

EmptiesTheDocumentWhenAFileDoesNotLoad is the one place where the rewrite changes strength, and I want it stronger, not weaker. Today it loads m.xml before the missing file and before the directory. It does not do so before empty.xml, and it asserts isLoad only once, at the start. As a loop over the three failing paths, each iteration reloads a good file, asserts that it loaded, then loads the failing path and expects isLoad false with the path in the message. Every failure case now starts from a loaded document, which is what the test name claims. One edge: write("empty.xml", "") runs while the initializer list is being built, before the first iteration. That is fine, because the file only has to exist by the time it is loaded. The directory comment stays, since the behaviour it describes is host-dependent.

The second anonymous namespace in the loader section is redundant, so I will merge the two into one. Nothing declared in either one conflicts with the other, but I will check that after merging. The functional include stays for the std::function rows.

I am adding no new behaviour under test. The tests should still pin the exact item ends, 9, 2 and 15, in ReportsTheEndOfEachItem. They should pin every load result row, and the emptied-document state after each kind of failed load. A clean build and a run of this suite alongside the writer and scale suites will confirm that the shared fixture's directory behaves the same here.